The converter reports how each step went through three separate result types: one for opening a file, one for checking the output names, and the step outcome in this header. Every caller has to translate between them, and choosing the console message takes hand-written switches with a fallback to "cannot create output". Each new failure means more mappings that can drift apart. I want a single set of outcomes used by the file opening, the output check and the conversion steps, with exactly one message per outcome. The messages shown to the user stay the same.

Today `Outcome` lives in this header with four values: done, cannot read input, cannot write output, out of memory. `InputFile::open` returns `OpenResult`, which distinguishes opened, missing, refused and out of memory. `checkOutputs` returns `OutputCheck`. `openDrawing` turns `OpenResult` into message strings, `messageFor` turns `Outcome` into a message with a silent default, and `OutputFile::opened` turns `OpenResult` back into an `Outcome`. Three vocabularies describe the same failures. That is the cause of the glue code, and of the risk that one path picks the wrong message.

I'll move `Outcome` down beside `openForReading` and `openForWriting`, so the file layer can return it directly. It gains values for a missing drawing and for an input that would be overwritten. `InputFile::open` and `checkOutputs` then return it, and the header comment on `checkOutputs` says which values mean what. I prefer this to keeping `OutputCheck` and mapping it, because every one of its states already matches an outcome. The console side becomes a table of messages in enum order, guarded by a `static_assert` on the count. `OutputLookup` also drops its kind enum for plain flags: whether something exists, whether it is a plain file, and whether it reaches a known identity. An unknown result becomes "exists, not plain", so it still refuses.

Some edge cases need care. In `OutputFile::opened`, a successful open must still set `failure_` to cannot-write before the re-check. I need to confirm what `openForWriting` returns when it is refused. `openWritten` compares only against done. The tests must use the new values for every `checkOutputs` case, including the error and device letters, and `open` must yield done.